When the trainer runs a match and the server reaches half time, the clock stops and the server waits for a kick-off that only a trainer can give. Today nobody kicks off, so the match stalls. The trainer should restart a clock that stands once the match has begun, and the online coach should leave the kick-off to others.

In mainLoopNormal the online coach chooses its lineup and the trainer hands the cycle to the lab manager, but it never looks at whether the clock has stopped. A second global view at the same cycle shows up as a Time with a nonzero stopped count. At before_kick_off (half time) the server waits for "(start)", and placing a sample also counts stopped cycles. Before the first kick-off the laboratory's own play-on starts the match, so the trainer has to stay quiet at cycle 0. I'll add a check, called only when mIsTreinador, that reads getTimeLastSeeGlobalMessage. It returns early when the time is 0 or below, when the stopped count is 0 or below, or when "(start)" was already sent for that cycle. Otherwise it sends "(start)" and remembers the cycle in mCycleKickedOff, which starts at -1.

Because the check runs before the lab's experiments, the "(start)" goes out ahead of that cycle's "(done)". Sending at most once per standing cycle keeps the trainer from flooding the server while the clock stays stopped for several views. The header also needs the new member and declaration. The tests should feed the loop a sequence of views in synchronous mode. Cycle 0 must never get a start, whatever its stopped count. For the trainer, exactly one "(start)" should follow the first stopped view of each later cycle, here 300 and 301. The online coach should send only "(done)" apart from its line-up.